The weight report's status bits are defined twice. The box model and protocol code have their own set, while the public library header is where a tool reads the status word. So the desktop tool checks raw numbers like 0x01, 0x02 and 0x20. The bit meanings should have one source in the library's public header, which the box model, protocol tests and tool all share, so they cannot drift apart.

Right now OpBoxModel::reading() builds the status word from the wire namespace's kStatus* constants: stable, overflow, no power-on zero, below minimum, soft and hard unlock, last digit zero. Those constants sit in the protocol header next to the frame kinds. The library header that callers actually link against has no names for these bits, so consumers fall back to magic numbers. The status word reaches the tool exactly as the box sent it, so the library's public header is the natural single owner. I'll define WG_STATUS_* there with the same values, 0x01 through 0x40. I'll delete the wire copies rather than alias them, so nothing can quietly keep using a second definition.

In the model, each bit maps one-to-one to the new name. The values don't change, so the encoded frames don't either. Every other user of wire::kStatus* needs moving too: the model tests, the front-end tests, the fake-box frame helper and the stability check in the verifier, and the tool's status panels need their raw numbers replaced. Tests should keep checking the individual bits, for example overflow set above Max + 9e and clear below it, and a stable report carrying exactly 0x01.